Converting the local SDK folder path from a std::string to a QString is done inline with a QFile/QByteArray chain in the data source entry code. The conversion should go through a single shared helper, so that every place that turns local filesystem paths into QStrings behaves the same way.

In setUpProcess, the folder returned by QuorvikDevice::GetTwainAppFolder comes back as a std::string in local 8-bit encoding. It is wrapped with QByteArray::fromStdString and passed through QFile::decodeName before reaching DynamicLoadQuorvik::Load. That conversion is correct, but it is an ad hoc idiom. Other call sites probably do the same thing in slightly different ways, and on Windows the choice of decoding matters for non-ASCII install paths. I want this call to use platform::FromLocalPath from platform/LocalPath.h, so the encoding rule lives in one place.

The helper should keep the current QFile::decodeName semantics. If it does, the loader gets the same QString as it does today, and the failure path, which calls ReleaseDsGlobals and logs the error, stays as it is. I still need to check whether this file uses QFile or QByteArray anywhere else before dropping any includes. A test should round-trip a path with non-ASCII characters through the helper and compare the result with QFile::decodeName.